The mixed-direction screenshot test in the ReadingOrder suite only draws short, single-row right-to-left lines in one highlight mode with plain text, always at the top of the band. It never shows wrapped lines, other highlight modes (words, timings, blocks), shadowed or bubble text formats, a left-to-right line for comparison, or drawing at a vertical offset. Reviewers who look at the snapshot sheets cannot see whether these cases render and wipe correctly. I want the screenshot sheets to cover them, so regressions in wrapping, formats and offset drawing become visible.

Right now `tMixedLine` hardcodes everything beyond text, charset and timings. It calls `SetUpSong` with `kTextHighlightLine`, sets `Song.RightToLeft = true`, and leaves the part's text format and spacing at their defaults. `DrawAt` always passes a top of 0 to `Line.Draw`. The `MixedLineScreenshots` test builds four shots from that fixture (Hebrew and Arabic, mixed and pure) and draws each at five points of a single timing that ends at 10000. So every sheet shows the same mode, the same plain format, the same direction and a line that fits on one row.

The gap comes from the fixture, not from the test loop. I could write separate fixtures for each case, but that would duplicate the song setup. Instead I give the constructor trailing defaulted parameters for right-to-left, highlight mode and text format. The defaults match what the fixture does today (true, `kTextHighlightLine`, `kFormatPlain`), so the other tests that build `tMixedLine` with three arguments keep their behaviour. I also set `TextSpacing` to 2 on the part. That applies to every user of the fixture, so I need to check that the other ReadingOrder tests that measure ink columns still pass with it.

For vertical placement I add a `top` argument to `DrawAt`, defaulting to 0, and pass it to `Line.Draw` instead of the literal 0. The ball detection compares each change rectangle's bottom against `LineTop + XHeightTop`. Once the line is drawn lower, that threshold has to include `top` too. Otherwise the ball rectangle would fall below the limit and never be picked up. Callers that pass no top get the old comparison.

In the test, `tShot` gains `RightToLeft`, `Mode` and `Format` members with the same defaults, so the existing shot entries stay as they are. The new shots are these:
- a long mixed Hebrew line with English words and two numbers, in words mode with a bottom-right shadow, long enough to wrap;
- a long pure Hebrew line in timings mode with the bubble format;
- the Arabic pure line moved to blocks mode with a top-left shadow;
- a left-to-right English line with a top-right shadow and `kAnsiCharset`, as the one-direction contrast.
Each shot passes its fields through to the constructor. I draw at a top of 60 to check offset drawing. I should confirm that 60 plus any wrapped rows still fits in `kBandHeight` on each sheet slice, or the wrapped shots will clip.

Timing also matters for the modes. With a single timing at `count` and 10000, words, timings and blocks modes have only one step to work with. So I add an intermediate timing at a third of the glyphs at 3000 before the final one. The glyph position is cast to `uint8_t`. That is fine here because `count` is a glyph count of a short line, but the long wrapped lines need to stay under 256 glyphs. The `ASSERT_GT(count, 4)` guard still protects the division.

The test should keep asserting that sung ink appears at the halfway step for every shot. That now checks the wipe also works in the new modes and formats, in the left-to-right case, and with the line drawn at an offset. The written sheets, when `VOCORA_SNAPSHOT_DIR` is set, give the visual record for wrapping and format rendering.